A campaign language cannot be given a different id today. The only way is to remove it and add it again, and that loses the link to every question and response caption written in it. Renumbering a language should carry its captions, and the default and current language ids, along with it.

The caption collection keeps a vector of caption records and an index, m_index, that maps each language id to a position in that vector. It can find, add and remove records, but it cannot move a record from one language to another. For the campaign to renumber a language, each question and response has to be able to change the language of a caption without destroying it. So I'm giving the collection a method that relabels the record with SetLanguageId and rewrites only the index entry. The record stays at its position, so the caption order is unchanged and no Caption object is taken out and recreated.

The method refuses, and changes nothing, when there is no record for the source language or when the target language already has one. Overwriting an existing record would lose a caption. The owners just forward to this method. The campaign checks up front that the new id is free everywhere, so the per-caption moves cannot partly fail. Tests should cover a successful move that keeps the position, a missing source, an occupied target, and a look-up by the old id returning nothing afterwards.